The resource cache caches views and fonts but not sounds, and the engine has no sound support wired in. Scripts need to play sounds by name, trying the OVA file first and then the WAV file. Each sound should load once and be shared, should be freed when no longer wanted, and should be cleaned up when the cache goes away.

Today CResourceCache holds maps of views and fonts. Its destructor releases the views, then the fonts. The header already names a sound manager, and a comment says sounds join later, but no sound map exists. I'm adding a map from name to CSound* and a LoadSound that returns the cached entry when there is one. Otherwise it opens the OVA resource, falls back to WAV, and hands the file to the manager's CreateSound. I can't reuse the generic Load template, because sounds are created and destroyed by the sound manager rather than released, and there are two file tags. A failed create is stored as null so the name isn't retried. Without a manager, LoadSound returns null and caches nothing.

ForgetSound erases the matching entry and asks the manager to destroy it, and does nothing for null. Teardown destroys the sounds after the fonts, so the game must delete the cache before the manager. A test should pin down that the same name returns the same pointer and that a failed name is remembered in SoundCount.